The pack command finds the requested config file among the packaged files with its own hand-written case-insensitive comparison. It should instead use the project's shared ASCII-only case folding, so config names match the same way they do elsewhere and no longer depend on the C locale.

In RunPack, the requested config name is copied into `wanted` and its backslashes become forward slashes. A `find_if` over `files` then compares each `f.name` by length and by `std::tolower` on every character. That duplicates logic the project already has in `EqualsIgnoreAsciiCase`. It can also differ from it: `std::tolower` follows the current C locale, so bytes at 0x80 and above might fold under some locales, while the shared helper folds only A–Z.

The case-folding helpers are moving out of the UTF header into a text header. I include "text.h" and replace the lambda with a call to `EqualsIgnoreAsciiCase(f.name, wanted)`. The old overload took `u16string_view`, and `wanted` is a `std::string`, so I need to confirm that text.h provides an 8-bit string_view overload. Otherwise this will not compile. A test should check four cases: a mixed-case config name matches, a name given with backslashes still matches, a name of a different length is rejected, and non-ASCII bytes are compared exactly rather than folded.